The line-import tests have a small helper that calls back each time a run lets the GUI process its pending messages. It is private to that one test file. The stock import tests now need the same hook to check that the tartılı flag and the no-update box are sent as they stand at each line. The helper should be shareable instead of copied into a second file.

Today MessagePumps is a local class near the top of the line-import test file. It queues a call to itself with Qt::QueuedConnection and, when that call is delivered, runs the callback with a running count and then queues itself again. Because of that, the callback fires once each time the run lets the GUI process its messages. lineCounterShowsLinesSent uses it to record the label text at each pump. supplierCodeIsReadAtEachLine uses it to type another supplier code on call 1. The new stock import test has the same need: on call 1 it changes edtTart and chkStokUpdate before the 101st line, then checks which values each procedure call received. Copying the class would leave two versions to keep in step, so I move it unchanged into the shared test support header, inside the kelvra::test namespace next to TempFolder.

That header then needs QObject and functional. In this file I delete the local definition and qualify both uses as test::MessagePumps. This probably resolves because the file already works inside kelvra or with its namespace in scope, but that is worth confirming when it builds. Behaviour must stay identical: the count starts at 0 and goes up by one per delivered call. The existing line-import tests should pass unchanged, and the new stock test relies on the same meaning of call 1.